The capture preview's editing workspace has two display problems. When an annotation (an arrow or a text, for example) is being edited, the image under the canvas still has that annotation baked in, so it shows twice. Under the crop tool, the already-cropped image is shown, so the crop frame lands in the wrong place. The inspector also shows the select tool's options even when an annotation is selected, when it should show that annotation's own settings. The tool settings, such as cut axis and redaction query, should be kept together while the workspace is shown.

Today CapturePreviewState keeps the cut axis and the redaction search text as loose fields, cutAxis and redactQuery. It has no idea what the image under the canvas ought to be. The canvas always shows the committed render. Once I add an editing canvas that draws the annotation being edited itself, the committed image leaves that annotation in place, so it appears twice. Under the crop tool the committed image is already cropped, but the crop frame is in source coordinates, so the frame and the image do not line up.

I want the rule for which background the canvas needs to live in the state, where it can be tested without widgets, and not scattered through CapturePreview. The state describes the background it wants as a request. The request carries the preview id, the controller's text revision (renewed on every edit), a crop flag set when the tool is crop, and an optional annotation to leave out. That annotation is the selected one, but only when the tool draws live: it is not omitted for view and crop, and never for a mask, because a redaction stays part of the background. A background needs rendering only when crop is set or something is omitted. The request is compared by value, so a prepared background tagged with its request can be matched exactly. A background rendered for an older revision or another selection is simply not shown. I prefer this over clearing a cached image on every signal, because stale asynchronous renders then cannot win a race.

Which image gets displayed follows from that. If the prepared background answers the current request, show it. Otherwise, with the crop tool, return a null image while the committed image differs in size from the source, since a cropped picture under a source-sized frame is wrong and waiting is better. In every other case show the committed image. For the inspector, the select tool with a selected annotation whose kind is known should report that annotation's tool. Otherwise it reports the active tool.

Grouping cutAxis and redactQuery into a toolOptions member of EditorToolOptions lets the editing canvas and the inspector share one reference to the settings. So confirmRegion has to read the axis from toolOptions, and selectTool has to write the redaction query there. The existing tests that touch state.cutAxis and state.redactQuery move to state.toolOptions. CapturePreview also needs to refresh on text revision changes so the request's revision stays current.

Edge cases I want to cover: viewing with a selected arrow omits nothing, and a selected mask under the mask tool omits nothing. Crop with a selected step annotation sets crop but omits nothing. Having no selection omits nothing, even under a drawing tool. For display, a stale request must fall back rather than show the old background. A non-crop tool must show the committed image even when its size differs from the source.

The tests should pin down three things. The first is a table of tool and selected-kind cases checking crop, omitted, and needsEditingBackground. The second is the display sequence: crop with no background gives null, then a matching background is shown, then a changed revision gives null again, then switching to arrow shows the committed image. The third is inspectorTool under select with and without a selection, and under a drawing tool.